The CD/DVD test file does not build now that test engines take an explicit run context. The CTest_CDROM constructor and the thread record handed to Test_Thread_CDROM both expect one, but the tests still use the old context-free forms. The tests need to compile again and keep exercising the drive engine and its thread entry in the same way as before.

The Cdrom fixture builds engines through a helper that calls make_unique<CTest_CDROM>(unit, kSlotCdFirst + unit, std::move(drive)). The thread test fills gThreadData[35] with a seven-field aggregate and runs Test_Thread_CDROM on it. The engine constructor now takes a const RunContext& as its first argument. Test_Thread_CDROM goes through RunTestThread with a factory lambda that receives a context, and that context probably comes from the record. The memory tests set gThreadData[kSlot].context = &TestContext(), so the record carries a context pointer. If that pointer stays zeroed by the memset, the thread would likely dereference null.

I'll include TestContext.h. The helper will pass TestContext() into the constructor, and &TestContext() will fill the eighth field of the aggregate, as the memory tests already do. Threading a context through the fixture would also work, but the shared helper keeps every test on the same context. The existing assertions stay unchanged: the burn mode ends by itself, and live values stay per drive. Because of that, the tests check that behaviour is preserved and need no new expectations.